When the service starts on a machine with no D-Bus system bus, it dies with only sdbus's terse "Failed to open bus (No such file or directory)". That gives no hint of which bus address was tried or that BlueZ is required. The failure message should name the address tried, whether the default socket or the one set in DBUS_SYSTEM_BUS_ADDRESS, and say that the system bus with bluetoothd is needed. Anyone catching sdbus errors should still see an sdbus error.

Today the BluezConnection constructor initializes its connection member straight from sdbus::createSystemBusConnection(). If no bus is reachable, the library's sdbus::Error propagates, and the service ends with just that message. The message is accurate but unhelpful. I want to enrich it at the single place where the bus is opened. A small helper wraps the call, catches sdbus::Error and rethrows a subclass. The subclass keeps the original name and message for sdbus::Error's own fields and overrides what() to append an explanation. Subclassing rather than throwing a std::runtime_error means existing catch sites for sdbus::Error keep matching. The explanation reads DBUS_SYSTEM_BUS_ADDRESS. If the variable is unset or empty it falls back to unix:path=/run/dbus/system_bus_socket, which is probably libsystemd's default too, so the text names the address actually attempted. The explanation is built once in the constructor and stored, so what() stays noexcept and returns a stable pointer.

The end-to-end start-up failure test should gain a case that points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside an empty temp dir. It should check the exact full line, including the original sdbus text, the address and the BlueZ hint. The case should also show that this failure comes after the port is bound, so "Listening on port" appears. "Initialization complete" must not appear, and the exit status must be non-zero.